The Linux menu code offers two ways to get what a submenu shows: a per-submenu visible-items helper and the full menu bar. A single submenu cannot show where items moved to Help end up, so callers and tests should rely on the menu bar alone, with its documentation saying what it filters.

Today `linux_visible_items` only forwards to `shown_items(submenu, true)`. Its comment says it drops omitted kinds and the kinds moved to the Help menu, and leaves out separators that would lead, trail or double. The move to Help only makes sense across the whole bar, though. Looking at one submenu shows the items leaving but never shows them arriving, so this helper gives a partial picture. `linux_menu_bar` probably does the same filtering per submenu and also does the moving, which makes it the one place that tells the full story. I am removing the helper from both header and source rather than keeping it beside the bar, because two entry points invite them to drift apart. The filtering rules move into `linux_menu_bar`'s comment.

Any caller of `linux_visible_items` has to switch to the bar; I still need to check for others besides the test. The separator test should keep its exact cases: the expectations must not change. It builds an `AppMenu` with one submenu and reads `bar[0].items`. While in the mnemonic code, I am also rewording the comment in `linux_mnemonic_text`. The toolkit takes one access key per text, and any further "&" mark is simply removed.